Several of the startup, settings and default-browser tests are heavier than they need to be. Some repeat checks that another test already owns. One compares a whole rewritten mimeapps file byte for byte, so a harmless change in how our entries are laid out would break it. Comments are also still wrapped at a narrower width than the code around them. The suite should be trimmed so that each behaviour is pinned once, in the test that owns it. It should check what users depend on rather than incidental layout, and its comments should be wrapped to the line width the code already uses.

Right now the comments in this test file break early, for example over the Harness struct, in the profile-write test, and in the skin-rule block. The code lines around them already run much longer. I want to rejoin them at the wider width so the file reads the same way as its neighbours. The tests for language files, the registry profile and the common strings are being trimmed in the same sweep, so this file should follow the same approach.

The script debugger test does two jobs. It loops NoScriptError over true and false, calls ApplyScriptDebuggerSwitch, checks that "Disable Script Debugger" under kIEMainKey reads "yes" or "no", and checks that no message was recorded. Then it breaks the profile to see how failures are reported. Which value gets written follows from a General option, so that mapping probably belongs to the General options test and only needs a check there. I will drop the loop and leave a short comment pointing to where the mapping is checked. I will also rename the test to ScriptDebuggerSwitchReportsFailures. The failure half stays as it is, with failNames set to the value name and then failOpenKey, so the reporting behaviour keeps its coverage.

In the XdgDefaultBrowser register test, the check that registering again does not pile up entries takes four lines and a temporary string. It can be one ASSERT_TRUE on a second Register with a trailing comment, followed by a direct comparison of the re-read mimeapps.list against the first result. The meaning does not change: a second Register leaves the file exactly as it was.

The CRLF case of SetDefaultApplications is the brittle one. It expects one exact string, which fixes the order in which our four types are inserted and that each new line ends in a bare "\n". What matters to users is different. The comment and section header with their CRLF endings stay untouched, the foreign text/plain line and the trailing "[Added Associations]" section with its junk byte survive unchanged, and every type in kTypes resolves to kestrel.desktop. So I will check the head with starts_with, up to and including the first inserted line. I will check the tail with ends_with, from the newline before text/plain to the end. Then I will loop over kTypes with DefaultApplicationFor, the same helper the earlier file check uses. Printing kept on the ends_with failure makes a mismatch readable. The old https=firefox line must still be replaced, and the per-type loop covers that, since https has to resolve to us.

There is one edge I am keeping on purpose. The starts_with still pins the http line as the first one after the header, so whatever order the rest of the types come in, at least that much stays fixed. I accept that as the point where an ordering change would still show up. starts_with and ends_with on std::string need C++20, which I believe the project builds with, but that is worth confirming before relying on it.

Together these tests should still pin down the following. A profile that cannot be written is reported and the old file is kept. The script debugger switch reports its failures. Registering keeps unrelated mimeapps content and is idempotent. A CRLF file keeps its untouched lines and trailing bytes while every browser type ends up pointing at us. Only some types being ours still does not count as the default.